The session test harness can only run one program, under X, with the accessibility bus always attached. It starts that program with no arguments, and each read of its output discards what was read before. We need to run the program natively on Wayland and to get a plain private session bus without accessibility. We also need to pass command-line arguments and to run a second copy beside the first in the same home. The program's whole output should stay readable so tests can check it.

Right now the session tracks a single m_program. startProgram(binary) spawns it with no arguments, and programOutput returns m_program->readAll(), so every call hands back only the output written since the previous call. startAccessibilityBus both starts dbus-daemon and asks for the accessibility bus, so a test that only wants a session bus cannot get one. I'm splitting out startSessionBus, which startAccessibilityBus then calls. I'm adding startWayland, which launches headless weston on its own socket, waits for the socket to appear, and sets WAYLAND_DISPLAY and QT_QPA_PLATFORM.

To support two copies sharing one store, I'll keep a list m_programs. Each startProgram appends to it and becomes the program the session looks at. endProgram ends the last one and falls back to the one before it. I'll collect output in m_output, clear it on each start, and append to it on each programOutput call. That way repeated reads return everything since the start, not just the latest chunk. One edge case: when running as root, folder permissions would not restrict the program. So I'll wrap it in setpriv and drop dac_override and dac_read_search from its bounding set. Tests should check that a second copy sees what the first one stored, and that Apply writes only the values the user changed.